Tables often sit in shared folders that other people can write to, and pack, reindex and new-tag code does not cope well with what it may find there. New files go to fixed "<name>.packing" names that are opened to truncate whatever already has that name, symbolic links included. Table files that are links are written through. A pipe or device in a table file's place can hang the open. Crash recovery trusts whatever the ".packed" marker lists, and misses leftovers in other letter cases. A table opened read-only this way should also say why.

Today writePackedFiles, reindex and createTag all build new files at withSuffix(target, kPackingSuffix) and open them with OpenFlags::CreateAlways, which truncates whatever is at that name and follows a link. The marker is written straight to "<table>.packed" and just lists final names. finishOrUndoPack renames "<name>.packing" onto each listed name if fs.exists says so, skipping only empty names and names with a '/'. The undo path removes the DBF's fixed-case temporary plus one case-insensitive match per memo or index extension. openFiles falls back to read-only on any IoError. The memo and index files are opened ReadWrite or ReadOnly depending on readOnly_, so a memo that is a link is still opened for writing when the DBF is not.

The root problem is that every name the pack writes to can be predicted and is opened in a way that accepts whatever is already there. The way out I want is a filesystem seam that never follows a link on a writing open and only opens regular files. It should create new files under a random suffix with exclusive creation, so nothing already present is reused. The interface then loses CreateAlways and exists and gains createTemporary, entryType and folderEntries. The POSIX and Windows implementations change with it, and I still need to look for every other caller of exists or CreateAlways in the project.

In this file, buildIndexFile now creates the temporary itself and returns its path. The writing moves into writeIndexFile, and the temporary is removed if building fails. The pack's new DBF and memo come from createTemporary too, and the memo is kept as one MemoFile over the created handle instead of reopened by name. Since the temporary names are random, the marker has to record them. Each line becomes the final name, a tab, then the temporary name. A line without a tab is read as the old format, meaning name plus ".packing", so a pack interrupted under an older version still finishes. The marker itself goes to a temporary and is renamed into place after a folder sync, so a half-written marker is never read as complete.

Recovery gets stricter. The marker is only honoured when entryType reports a regular file, and only the first kLargestMarker bytes (4096) are read. A line is acted on only if both names are bare, the final name is one of the table's own names (checked by isTableFileName), the temporary starts with that name plus ".packing", and the temporary is a regular file. After a finish or undo, every folder entry that isPackLeftover matches gets removed, in any letter case, links included; removing a name leaves what a link points to alone. recoverInterruptedPack uses the same scan to decide whether there is anything to do.

On opening, one helper, openTableFile, serves the DBF, memo and index. A SymbolicLink error drops the table to read-only and records readOnlyReason_, which requireWritable appends to its message. NotRegularFile is rethrown rather than masked as read-only, since a pipe or device is not a table at all.

Tests should cover these cases: a memo or index that is a link opens read-only and the write error names the file; a pipe in place of the DBF fails at once; a pre-planted "<name>.packing" or a link at that name is left untouched by pack; a crash after the marker finishes forward and one before it is undone, including leftovers in another letter case; an old-format marker still finishes; a marker line that points at a foreign name or path is ignored.